The CPU chip view in the inspector should follow every moment — live, a scrubbed earlier reading, a stale recorder, a palette change — while keeping the same widgets. It should stay hidden until the first reading arrives. Today each host assembles the view's input on its own.

Right now the presenting widget builds the chip view's input itself in `present`. It takes `model.latest()` and hides itself when that is empty. It then fills in frames from `model.history()`, the reading, the skin, `chipEnd()`, `stale()` and `ChipHardware::current()` before calling `setInput`. Any new host, such as the inspector's chip place, would have to copy that same assembly, and the copies could drift apart. So I want ChipView to fill itself from a Model, a theme and a mini flag. It will hide when the history is empty and otherwise take `history.back()` as the reading. Making the view include the model header is acceptable. The old caller then shrinks to setting its own visibility from the history and delegating. It should keep calling `update()` afterwards.

One subtlety: the reading used to come from `latest()`, and now it comes from the last history entry. When scrubbing, the model presumably limits `history()` and `chipEnd()` to the scrubbed moment, but that still needs a look. A test should build a panel on an empty model and expect the chip to be hidden before any reading. It should then merge 20 frames and check the last strip value and the "Live" text. After scrubbing to frame 10 it should see the earlier value and the same view pointer. Going back to live and letting the model go stale should dim the strip to 0.5 opacity and drop "Live". A palette switch should update the skin name without creating a new widget.